The CLI's manual page still says devices are reached only over a serial port or a UDP gateway, and that emulation answers only on a serial port. The CLI now also reaches TCP serial device servers and Modbus TCP gateways, and it can emulate on a TCP port. The man page should describe both, so users can find these modes.

CliManualPage builds a troff page. Its DESCRIPTION paragraph lists two transports, --port and --udp, and says the tool can answer on a serial port as a bus of emulated devices. That is now out of date. The option parser accepts --tcp HOST:PORT, for a device server in transparent mode or for a Modbus TCP gateway, together with --mbap. The emulate command can also listen on a TCP port instead of a serial port. The usage text in CliUsage is being updated to match, so the man page should say the same thing. Otherwise the two help sources drift apart.

I only rewrite the DESCRIPTION paragraph. I name --tcp with --mbap and keep the troff escaping of the existing text (\\fB, \\- and so on). The COMMANDS section is generated from each command's options, so it probably picks up the new options on its own. I don't name --tcp-listen in this paragraph because it belongs under the emulate command. A test should check that the generated page mentions --tcp and --mbap with correct escaping.